The settings code uses misspelled or unclear names for the picture-viewer toggle, the history-viewer option, the drop tiling counts and the dropped-picture handler, such as "viwer", "rlViwer", "dragTate" and "dragYoko". Readers stumble over them. Names should be spelled correctly and say what they mean, and settings must keep loading and saving exactly as before.

In FrmMain::load, the viewer flag comes from v.viwer.value_or(1). It checks chkViwerON and mnuPicViw when the value is 1. saveSettings writes 1 or 0 back into v.viwer from the checkbox before calling writeMainExitValues. The misspelled field runs through several places: MainLoadValues and MainExitValues, readMainLoadValues, exitValuesAsLoaded and writeMainExitValues. The same goes for the value::viwer key, the options fields rlViwer, dragTate and dragYoko, and FrmDropWork::myCommandWall. So I am renaming the struct fields, the value constants and the drop handler together, because a partial rename would not compile.

The behaviour must stay identical. The default of 1, the 1/0 mapping and the control and menu IDs all stay the same. I am not renaming chkViwerON here. The main risk is the persisted key text behind the renamed value constants, which still needs a look. If those strings changed, existing users would lose their stored viewer and tiling preferences, so the stored names should probably stay as they are. A test should round-trip the viewer flag, the history-viewer option and both drop tile counts through a settings store. It should also check that a value written under the existing key is still read back.